Resource files such as RefList.xml, the splash pictures, the search animation and the string table are looked up only in fixed folders on disk. When one of them is missing there, the feature silently breaks. The program should also find these files when they are built in. A resource found nowhere should be reported in the log, even when the miss happens before the log window exists.

Today Main builds the RefList path by joining PathFolderResCommon() and "/RefList.xml" and passes it to fLoadRefList. The same kind of joining happens in the splash, the search animation, the terminal resource and the string table. Each caller hard-codes the folder separator, and none but the terminal resource has anywhere else to look. I want one resolver that takes a folder and a relative name, so every site asks the same way. It can then fall back to a built-in copy. A damaged settings file is already reported after the log exists, so a missing resource should be reported the same way.

The catch is timing. RefList loads right after gLogBox is set, but other resources can load before it, so a notice about a missing file cannot always go straight to the log. AppContext gains logNotice, which queues lines until the log exists, and flushNotices. In Main I call flushNotices once the developer-mode line is written and before the store's damage reporter is wired. That keeps earlier notices in order behind the startup lines.

Tests should check three things: a missing resource is reported exactly once, a queued notice appears after the flush, and the relative names, such as "Graph/…", resolve the same way whether the file is on disk or built in.